The game keeps no record of how each word goes: wrong answers, peeks at the answer and solve times are lost when a round ends. Players want that kept, per word, in a file, so they can see their weak words and practise them.

Today this fixture's LoadedWindow builds every service frmMain needs (clock, random, ime, help, progress, word lists, share and sounds) and hands all eight to the window. The window is about to take a word-record service as well, so every place that constructs frmMain has to supply one. That includes main and the paint benchmark, not just this fixture. I give it a real StoreWordRecord pointed at records::kWordStoreFileName in the current directory, as main does, rather than writing a fake. A fake would leave this fixture building a window unlike the real one.

The record member has to be declared before w. frmMain keeps a reference to it, members are built in declaration order, and they are destroyed in reverse, so the store outlives the window. Per main's comment, the store opens nothing before the first question is answered. A fixture that only loads the form should therefore probably leave no file behind, but that is worth confirming. The new recording tests give Recorded a scratch-folder path instead. They pin down the weak-word rows, the confusion list and the SQLite rows.